The emulated board takes a camera module's extension unit, I2C bus and sensor controls as separately owned models. Handing them out as raw references from a CameraModule risks the module being destroyed while a board node still answers for it. The module must stay alive for as long as any node that serves one of its seams.

CameraModule already exposes ExtensionUnit(), Bus() and SensorControls() as references to members it owns. The board seams (board::VideoNode::extensionUnit, board::I2cAdapter::bus, board::SubdevNode::controlModel, or the EmulatedBoard Set...Model calls) probably want shared_ptrs to board::ExtensionUnitModel, board::I2cBusModel and board::ControlModel. There is no clean way today to give them a pointer tied to the module's lifetime. Copying the members is not an option, because they share the module's state and its recursive mutex. Separate allocations would split that state apart.

I will add three free functions in namespace sim that use the shared_ptr aliasing constructor. Each returned pointer points at the member but shares the control block of the whole module, so the module lives until the last node lets go. The members have to convert to the board base types, which probably holds already. A test should drop the caller's module pointer, keep one of these pointers, and check that the module is still alive and still answers through it.